When a key is held and frames are slow, the player keeps walking after the key is let go. Every auto-repeated key-down waits in the message queue on its own, and the main loop takes one message per frame. The key-up therefore sits behind a long backlog of repeats. Held keys should stop within a frame or two of release. Repeats should still be counted the way the window system reports them in the repeat count.

Right now MessageQueue::Post appends every message to the back. The one exception is WM_MOUSEMOVE, which replaces a waiting move for the same window. Auto-repeats of a held key are WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 of lParam set, and each one becomes its own entry. One message leaves the queue per frame, so at 20 repeats a second a slow frame rate lets repeats pile up. The WM_KEYUP then arrives many frames late.

I'll do what the window system does and fold a repeat into the key-down that is still waiting, adding to the repeat count in the low 16 bits of lParam. Replacing the waiting message the way mouse moves are handled would lose the count, so adding to it is better. To find the target I search from the back for the last key message with the same hwnd and wParam. I merge only if that message has the same message type. This way a repeat that comes after a key-up never joins an older key-down. Once the key-down has been taken, a repeat is queued as a message of its own again. A repeat whose own count is zero still adds one. The sum stops at 0xFFFF, so it never spills into the scan-code bits. This needs a private helper declared in the header, and the Post comment should be updated.

For tests, the recording platform needs a way to queue a repeat. The queue test should pin down interleaved keys keeping separate counts, the key-up landing right behind the two key-downs, no merging after a drain or after a key-up, and the 16-bit cap. A launcher test should check that a held key stops within two frames.